Statements that run through the shared-shape path (literals lifted out and bound into a reused prepared statement) can store and compare slightly different numbers than the same text run directly. For decimals such as 0.002877 and 0.023859, SQLite's own reading lands one unit in the last place away from the nearest double. Binding the nearest double instead silently changes stored values, arithmetic and equality results. Sharing must give exactly the same answers as the text itself.

In runShared the statement is shaped: its literals are pulled out into values and the shape is kept with a prepared statement so later texts of the same shape reuse it. The test SharedShapesAnswerStoreAndFailExactlyAsTheTextsThemselves already checks that sharing matches the plain text on integers, big numbers, quoting, blobs and affinities. It has no decimals where SQLite's text-to-double conversion differs from the correctly rounded double. That is probably where the two paths split. If our side turns "0.002877" into the nearest double and binds it, SQLite sees a value one ulp off from what it would have parsed. R - 0.002877 or I = 0.002877 then gives a different result. Correct rounding on our side is no fix here, because the target is SQLite's reading, not the ideal one. The literal has to reach SQLite in a form that it converts itself, or the conversion has to match it bit for bit. The ShapeForm construction in runShared also changes to take sql::Placeholder::Question. Other uses of ShapeForm still need a look.

For the test I insert rows 6 and 7 into V. Row 6 mixes the two misread decimals, including a negated one, with 0.4. Row 7 holds 0.002878, a neighbour that SQLite reads to the nearest double, plus 0.35, 1.2, 0.8 and 0.0000001. A SELECT then runs subtraction, addition and equality against the same literals, and multiplication by 0.3. Stored values and in-statement constants must both agree with the direct run.